The NAS protocol generation is kept as raw version text ("0.0", "0.5", "1.0", "2.0", "3.0"). Every place that chooses a request form or field set compares that string itself. The task-list parser and the server node code repeat these comparisons. A typo or a missed value can quietly pick the wrong protocol path. The generation should be worked out once and shared, so all callers agree.

Today the task-list parser stores m_version as a wxString. RunFieldCount, PauseFieldCount and the computeTimeLeft check in Parse compare it to "0.0", "0.5" and "1.0". Any other text gives zero fields. The node code has its own IsV1 helper. FormatRequestHead tests m_strVersion against "2.0"/"3.0" under m_csNode, and the RSS and account paths each compare GetVersion() to literals. I will parse the text once into a shared NasGeneration value. The parser will hold that value instead of the string, and its switch statements send unknown text to default, keeping the zero counts. The parser's GetVersion goes away, so its callers probably need a look.

On the node, SetVersion also stores an atomic generation. That lets Generation() be read without taking the lock. QueryGathermillVersion must call SetVersion rather than assign m_strVersion, or the two drift apart. Tests should pin the field counts for each legacy generation, zero for unknown or empty text, the legacy/2.0/3.0 routing in ConnectServer, and basic auth for anything that is not a modern generation.